Importing a CSV file written by another program loses data. Our own export ends every field with the delimiter, but spreadsheets and address books end a line without one. Today the text after the last delimiter of the widest lines is not imported at all, so "a;b;c" yields only a and b. Files whose heading line is plain but whose data lines are quoted are also read as unquoted. I want every cell of every line imported, whichever convention the file follows, and quoting recognised in such files, so that contacts exported elsewhere arrive complete.

Right now the table's column count comes from the most delimiters found in any one line. That fits our own export, where "John;Doe;06;" has three delimiters and three fields. It fails for lines like "a;b;c", which also have three cells but only two delimiters, so the last cell falls outside the columns. The old test readsOnlyTheFirstColumnsOfLongRows even documents this: records give "1=a | 2=b" and drop c, while a shorter row's last cell does land in a column. That is an artefact of counting delimiters, not a rule anyone wants.

The fix is to count cells instead. A delimiter inside a line starts a new cell. A delimiter that ends a line opens nothing. With that rule our own export still gives three columns for "John;Doe;06;", and "a;b;c" gives three as well. "a;b;" next to "d;;f" gives three columns, with the empty middle cell kept. I prefer this to guessing per file whether lines end with a delimiter, because a single rule covers both conventions and mixed files. It also leaves no threshold to tune. Many expected column counts shift by one: "a;b" with an empty line and "c;d" goes from 1 to 2, and so do the LF/CR test, the open-quote test and the comma test. The test readsTheLastCellOfEveryRow should now expect "1=a | 2=b | 3=c" for the first row and "1=d | 2=e" for the second. Out-of-range cells such as cell(0, 7) and cell(5, 0) must still come back empty.

Edge cases to keep are these. A line without any delimiter stays one cell and unchecked, so "a;b;" beside "plain text" stays at two columns. An empty line is still an unchecked row. A final line break adds no row. Nothing is trimmed. In quoted mode, a delimiter inside quotes is not counted, so "\"a;b\";c;" still gives two columns. An open quote still runs to the end of the file and keeps its line breaks, and its table now has two columns rather than one.

I also want to pin down that a doubled quote inside a quoted cell does not end the quoting early. In "12\"\" pizza; large" the semicolon comes after the doubled quote and must stay in the same cell. That gives "12\" pizza; large" and then "x". The new rule has to handle this correctly, so I add the case to splitsRows_data.

The quoting guess needs adjusting too. A file from another program often has unquoted headings followed by quoted data lines, and it should count as quoted. So "John;Doe;\r\n\"x\";y;" now has to be guessed quoted. That means the guess can no longer rest on the first line alone; it should probably look for a quoted cell start in any line. Our own layout still has to stay unquoted, even when a cell holds a quote mark in the middle, as in "5\" disk". A quote only counts when it opens a cell.

In the import window, the preview column counts follow the same change. The window test now sets the delimiter after the file name, which probably means that loading a file guesses the delimiter and would otherwise override the one set earlier. That code still needs a look, and it shows the parser changes are what the dialog's preview depends on.